The Windows single-instance guard keeps its own timing: how many times and how far apart a second start looks for the first copy's hand-over window, and how long it waits for that copy to take the payload. These numbers should be the same for every form of the hand-over, not just this one. Today they can drift apart. The Windows hand-over should behave as before but take its timing from the one shared place.

Right now this header defines kFindAttempts (40), kFindPause (25 ms) and kSendTimeout (10 s) for the Windows guard. find_hand_over_window loops over FindWindowW up to kFindAttempts times and sleeps kFindPause after each miss. send_hand_over passes kSendTimeout to SendMessageTimeoutW. The platform-neutral hand-over code keeps its own kHandOverTiming in platform/single_instance/hand_over_client.h, with search_attempts, search_pause and answer_wait. With two copies of the same values, one can change without the other. I would rather not just bring the local constants into line by hand, because that keeps the duplication. So I include hand_over_client.h and pull kHandOverTiming into this namespace with a using-declaration. The search loop and the send timeout then read its fields.

With the local constants gone, <chrono> is probably no longer needed here, since nothing left in this header uses it. I should confirm that answer_wait is a duration whose count() is milliseconds, because SendMessageTimeoutW reads its timeout as milliseconds. I should also check that search_attempts is an int or compares cleanly with the loop counter. The header comments need to refer to the new names. Any other user of the old names has to move over, and that still needs a search. A test should pin down that the Windows search and send use kHandOverTiming's values, so a change to the shared timing reaches this path.